Every UI test file copies the same scaffolding: its own whenModal helper for driving modal dialogs, a button-by-label finder, a column reader, and a long init routine. That routine builds a per-test temp folder, creates scripted message boxes and a UiContext, and then creates and opens the 甲公司 account set. The copies have already drifted apart. Only one of them rejects a dialog when a check fails, and they differ in whether the button finder is templated. The log-viewer test should use a single shared test fixture, so that fixes to these helpers land in one place and new UI tests stay short.

The log viewer test has its own copies of the UI test helpers in an anonymous namespace. whenModal<T> reposts itself with QTimer::singleShot until QApplication::activeModalWidget() is a T, and then it runs the step. button() searches for a QPushButton by its text and calls qFatal when there is none. column() reads one column of a QTableWidget. init() assembles a temp folder name from getpid and QTest::currentTestFunction(), then removes and recreates that folder. It builds ScriptedMessageBoxes and a UiContext, and then it creates and opens 甲公司 2026/1 as X001. The operators, chart and opening tests carry near-identical copies. The chart copy already rejects the dialog when QTest::currentTestFailed() is true. So the helpers have forked, and a fix made in one file does not reach the others.

I want one header, ui/ui_fixture.h, with a chenglan::ui::testing namespace. It should hold whenModal, button, column, freshFolder(tag), a ScriptedUi type that owns the boxes and the UiContext together, and createAndOpen. The chart test also needs a createAndLogin. I considered leaving the helpers where they are and only sharing the init logic. That leaves whenModal duplicated, and whenModal is exactly the helper that has diverged. I also considered a QObject base class for the tests. QtTest's private slots and init/cleanup make inheritance awkward, and free functions plus one value type compose with each test class's own members. That is why I'm choosing free functions.

Holding the fixture as std::optional<ScriptedUi> app_ replaces the pair of unique_ptrs. It matters because UiContext keeps a reference to the boxes, so the two objects have to live together and be destroyed together. emplace(folder_) in init() rebuilds both for every test function. The assertions change from boxes_-> and *ui_ to app_->boxes and app_->ui. That covers the check that no message box appears, the lastText check in the error window test, and the accountSetName and openFile assignments. createAndOpen should return an optional opened set, so that QVERIFY(set_) still fails init cleanly when creation or opening fails. The old code verified the create outcome and dereferenced the open result. The new helper has to report either failure as an empty optional rather than crash.

Folder naming needs care. freshFolder("log") must keep a per-process, per-test-function suffix. Without it, parallel runs or consecutive test functions would collide. It must also clear the folder first, because several tests write files such as log.pdf, page-1.png and the Temp error reports into folder_ and then count or inspect them.

The column() and button() signatures are used unchanged here: button(&viewer, …)->click() and column(viewer.table(), 0).contains(...). The shared versions must therefore accept a QWidget* and a QTableWidget*. The button finder can take the chart test's template form with QPushButton as the default, so this call site still compiles. Since this file includes the fixture, ScriptedMessageBoxes and the removed scripted_message_boxes include should probably come through it. I'll also sort the includes (QImage after QDateEdit, core/shell after core/ledgerdb) and reflow the long pdftoppm std::system call to the formatter's shape.

The tests themselves stay as they are. The log rows, the filter with O'Brien, the delete that asks no question, the PDF render check and the spreadsheet export should all pass exactly as before. The useful check is that this file and the sibling test files build against the shared header and run green. It also matters that a failing step inside whenModal no longer hangs on an open dialog, provided the shared version adopts the chart test's reject-on-failure behaviour.